When a teacher types a student's name, plus perhaps only the 반 or only the 번호, the app has no way to ask which roster students fit that entry. Matching works only on complete keys. The front end needs a route that returns every fitting student, so that partial entries can be resolved or shown as ambiguous.

Today the route table holds GET endpoints such as /api/group_status, /api/score_status and /api/class_figures, all authenticated and answering with Replies::CODED. The matching logic in match_student compares by name, 반 and 번호 when names_by_key holds, and otherwise by name alone. Neither mode fits a half-typed entry. The new fitting_students helper does fit it. It keeps the roster order, compares the trimmed name, and treats an empty normalised 반 or 번호 as "any". Its tests already pin full-width digits, leading zeros, a trailing-space name, and the neither-given case.

What remains is the HTTP side. I'll write an endpoint, declared in app/endpoints/roster_matches.hpp, and register /api/roster_matches in route_table. It needs auth and CODED replies, like its neighbours. It is POST, not GET, because the typed record (and probably the roster) travels in the body. The handler itself still needs a look for input validation. An endpoint test should check the route and method, and that a partial entry returns every namesake in roster order.